Every page test today has to build a device setup before it can open a page, even when it only wants the default device. Opening a page should only need the shortcut-bar item, with the device setup and the shared choice optional. The device-first call must keep working for existing tests.

Right now PageTest::OpenPage takes the DeviceSetup first and the shortcut-bar item second. Shared defaults to false, but the device has no default. The body does the real work: it uses the shared device or starts a fresh one, calls OpenWindow, then GoTo(barItem). A test that only wants a page on a default device still has to write out a setup. Because the device comes first, I can't simply give it a default value.

I'm adding an overload in the header that takes the bar item first, with setup defaulting to {} and shared to false. The body moves into it, and the old device-first overload just forwards, so existing callers keep the same behavior. Removing the old signature would force me to edit every caller, so I keep it. The header comment also needs updating for both overloads. One thing to check is overload ambiguity. The two overloads differ in their first parameter type, string versus DeviceSetup. Probably a call with a single string argument resolves cleanly, but I should confirm that DeviceSetup isn't implicitly constructible from a string. A test should confirm that calling OpenPage with only a bar item starts a default, unshared device and lands on that page.